Several test and benchmark sources each define their own do-nothing juce::AudioProcessor. These bench hosts, parameter hosts, reference processors and layout hosts exist only to own a parameter tree. Each copy repeats the same twenty-odd empty overrides and the same tree construction, and the copies already differ in small ways: the tree is named `tree` in one place and `state` in another, and the program names differ. One shared test processor should replace them, so each host is just its layout, its tree ID and its buses.

In this benchmark, BenchHost derives directly from juce::AudioProcessor and declares stereo in/out buses. It stubs every pure virtual (getName, prepareToPlay, processBlock, program handling, state save/load) and owns `parameters`, an AudioProcessorValueTreeState built with the "ZTA" ID from createParameterLayout(). It also has a `set` helper that converts a plain value with convertTo0to1 and calls setValueNotifyingHost. DspParameterHost, ReferenceProcessor, TestParameterProcessor and LayoutHostProcessor carry near-identical copies. That duplication is the whole problem: nothing is broken, but every copy has to track JUCE's interface separately.

I am moving all of this into a shared zentara::test::BareProcessor. It takes a layout, a tree ID and optional buses, with stereoBuses() as a helper, and exposes the tree as `parameters`. BenchHost then shrinks to one constructor: BareProcessor(createParameterLayout(), "ZTA", stereoBuses()). I chose a base class over a template or a macro because the hosts differ only in constructor arguments. Some of them add helpers such as parameterAt, which subclassing lets them keep.

The shared base must provide `set` with the same plain-value semantics, because the benchmark calls host.set and DspParameterHost needs it too. It probably also needs `get`, plus whatever TestParameterProcessor's callers used (`parameter`, `setFromHost`); I need to check those call sites. ReferenceProcessor's `tree` references become `parameters`. ReferenceProcessor and TestParameterProcessor pass no buses, so the default must stay the bus layout juce::AudioProcessor's default constructor gives them. The existing tests remain the check: parameter IDs, ranges and defaults must read the same through the new base, and the benchmark must build and run with the same parameters set.